Dense stages with hundreds of live attacks spend too much of each frame just walking the attack manager's container. Attack updates should get cheaper per frame, with identical gameplay behaviour and replays that still play back the same.

AttackManager keeps its attacks in a std::list of unique_ptr. Update walks it with a range-for and then calls remove_if on the ended ones. Every step goes to a separate list node and then to the Attack it owns, so a busy frame pays for two scattered reads per attack. A std::vector of the same pointers keeps the handles contiguous. It also keeps their order, because std::erase_if on a vector is stable. Other hot per-frame objects like the time-key cursors are moving in place for the same reason, and a headless replay bench that counts live attacks should show whether this helps.

The catch is that an attack that fires appends to attacks_ during its own Update. On a list, the range-for kept going and also updated the new attack in the same pass. On a vector, push_back can reallocate and invalidate the iterator. So I loop by index and re-read size() on every step. That keeps the same-pass update and tolerates reallocation.

The destructor's swap target also has to become a vector. I still need to check each caller of Attacks() for anything list-specific.

A test should pin down three things. A child spawned during Update is updated in that same frame. Ended attacks are removed in stable order. ResetAttackExist still fires once the container empties.